core.invoke sends only the default headers: a JSON content type, or an octet-stream content type for an ArrayBuffer or typed array. A caller whose bytes are already JSON text cannot mark them as JSON. Callers need a way to pass their own request headers through options.headers, and the shell's comment should document it.

Today invoke(command, args) picks the Content-Type on its own: application/octet-stream when args is an ArrayBuffer or a view, application/json otherwise. There is no other way to shape the request. So bytes that are already JSON text go out typed as octet-stream, and the only fix would be to decode them and stringify them again. I will add a third options argument and merge options.headers over the defaults with Object.assign. This keeps the default as the baseline and lets a header of the same name replace it. It also means invoke(command, args) with no options behaves as before.

One edge case: Object.assign matches keys exactly. A caller who spells the name in different case, such as "content-type", adds a second key instead of replacing the default, so I need to check how fetch handles that. Parsing of the answer does not change. The comment at the top of this file has to describe the new argument. A test should send raw bytes with a JSON Content-Type and check that the command sees that header. The chunked upload test, with its uneven size, probably also exercises this path.